Exec lines from desktop entries are split into words without first decoding the general string escapes (\s, \n, \t, \r, \\). So a path written with \s, for example, stays broken or wrong. The splitting should honour those escapes before the Exec quoting rules apply. Other code also needs a way to get the split words, not only the derived paths.

Right now `words` works straight on the raw Exec value. A desktop entry's string value can carry \s, \n, \t, \r and \\, and the spec decodes these before the Exec-specific quoting is read. Since that decoding never happens, a \s never turns into a space, and a doubled backslash reaches the quoting rules still doubled. I'll add a separate unescaping pass that `words` runs first, so the quoting logic stays as it is. Any escape that isn't one of the five, such as \" or \$, must come through with its backslash intact, because the quoting rules still need it. A lone backslash at the end of the value is copied as is.

I'll also expose `execWords` as a thin public wrapper around `words`, so callers get the same split that `execPaths` uses. It probably needs declaring in the header. Tests should check that \s inside a word yields a space and does not split the word. They should check that \\ collapses to one backslash, that \" still works as a quote escape, and that a trailing backslash survives.